The engine has no notion of a paused game. Every frame of the loop is treated as a frame of play, so replays, recordings and the reported frame count all drift when the game stands still. Key presses made during a pause are also seen by the game once it resumes. What is wanted is for the game to be able to pause while the loop keeps running, with replays, recordings and results counting only the frames in which the game actually ran. Presses made while paused should not reach the game when play resumes.

Right now the header's function states are HGE_FRAMEFUNC, HGE_RENDERFUNC and HGE_INPUTFUNC. The input callback runs before each frame's callbacks. System_GetFrame counts frame callbacks, and Input_KeyDown reports a press latched only until the next frame. The game's frame() does not check pauses itself, and the engine counts a paused frame as played. So a recording, trace or result line keyed on System_GetFrame disagrees with a replay that does not pause the same way. I want the engine to separate frames from steps. A new clock callback runs first in each frame, after window events, and says whether the game runs. System_GetStep counts those steps. Without the callback every frame is a step, so existing users keep their behaviour.

Keys need a second latch. The game should read presses since the last step, and I also want to forget presses made while paused, so a step-scoped Input_StepKeyDown sits beside Input_KeyDown. It equals Input_KeyDown when nothing ever pauses. I keep Input_KeyDown frame-scoped instead of redefining it, because menu code may still want per-frame presses. I'll also retitle the input callback's comment to say it runs before each step's frame callback. Every HGE implementation needs the two new overrides, the test stub included. Callers that report results or write traces should move from frames to steps, while --frames still limits loop frames. Tests should check that a run with pauses gives the same step count and checksums as its replay, and that a press made while paused is dropped.